The comparison run of espeak-ng uses only the voice flag and leaves speed, volume and pitch to espeak-ng's built-in defaults. The settings it is compared under should be written out in the command so the comparison is explicit and stays reproducible if those defaults differ.

After the engine is shut down with UninitQVTTSEngine and the window is destroyed, main builds a shell command that runs espeak-ng with the en-us voice. It writes espeak.wav into dir from textFile, then times the run using cpuSeconds(RUSAGE_CHILDREN) and Clock::now(). Apart from the voice, the command relies on espeak-ng's own defaults, so the benchmark does not state which speed, amplitude or pitch it is comparing against. If an espeak-ng build or a user config shifts those defaults, the timings and the output length would drift without notice.

I mean to pass -s 175, -a 100 and -p 50. I take these to be the engine's defaults, and I will add a comment noting that they match it and that the output is a 22050 Hz 16-bit mono WAV. I am probably better off checking the sample format against espeak-ng's docs rather than assuming it. The quoting of dir and textFile and the std::system failure check do not change. A quick check should confirm that espeak.wav is still produced and is about the same length as before.